The scope window's source has grown into a few large files that mix unrelated jobs: the code list, the recordings, the chart commands and the readout's decision logic all sit beside the window itself. The logic behind the readout, deciding when it must be rebuilt and which cells need new text, can only be checked by running the window. I want the code grouped by job, and that readout logic testable without any window.

CScopeDlg now declares a const member, ReadoutKey(). m_readoutKey stores its result so the dialog can tell when the readout needs to be rebuilt. Everything that key reads is model state: whether each cursor is set and where, the wall-clock setting, the traces with their source, code and signal, and each source's origin. None of it needs the dialog. So I am moving it out as a free function, ReadoutKey(const ScopeModel&), next to ReadoutCells and ReadoutText, and dropping the member. I am keeping m_readoutKey and rewording its comment so it no longer names a member. I am also giving the model layer ReadoutCellsToSet. It compares the shown cells with fresh ones and lists the cells whose text differs, plus every cell of a row past the rows that already hold text. The header is always skipped. The dialog then sends only those cells to the list view.

The same split pulls the code list's setup and column fitting (SetUpCodeList, FitValueColumn, FitMarksColumn, SetCell) out of ScopeDlg.cpp. The header comment must now list ScopeList, ScopeRecordings, ScopeFiles, ScopeReadout and ScopeCommands by job. The call sites that used the member probably need a look. Tests should pin that moving the view leaves the key alone. Setting or moving either cursor, the wall clock, an offset, adding a trace, or clearing the cursors must each change it. The cell diff must ignore header changes, catch a single changed cell and a new column, and fill rows past rowsWithText completely.